The finder dialog cannot be made smaller than its template size, and nothing stops it opening larger than the screen. On a small or low-resolution display, or with large fonts, part of the window falls off the screen, and the buttons and status lines there cannot be reached. The dialog should open with its whole frame on its screen. When the window is too small to show every control, the user should still be able to reach them all by scrolling the wheel. Growing the window should still give the extra room to the results tree.

Today AnchorControls records the dialog's template size and pins it as the minimum size. It turns on the maximise button and the size grip. It then sorts the direct children by where they sit relative to m_tree: the tree grows, controls to its right follow the width, and controls below it follow the height. resizeEvent works out dx and dy, each clamped at zero, against the template and moves or grows those controls. Because of that clamp and the minimum size, the dialog has no idea what to do below the template size. So a template taller than the screen simply hangs off the edge, and nothing ever checks the screen.

I want to move the geometry work out of the dialog into a separate CAnchoredLayout, built from the dialog and the tree. The dialog then only forwards events to it: Place on every resize, FitScreen once at construction, and Wheel for wheel events. I prefer this to adding more branches to the anchor loop, because scrolling the controls inside a too-small window is a separate concern from anchoring, and it needs state of its own (the scroll offset). A read-only Layout() accessor lets tests look at that state. The window's frame size isn't reliable until the window is actually on a screen, so showEvent calls FitScreen again, deferred with a zero-delay single-shot timer whose context object is the layout. This happens only on the first show, tracked by m_bShownOnce, so restoring from minimised doesn't undo a size the user chose.

There are some edge cases. Resize events can arrive while the dialog is still being built, before m_pLayout exists, so resizeEvent has to check for null. When Wheel doesn't consume an event, it goes to QDialog as before. The old test that pins the minimum size to the template no longer holds and has to go. Its replacement should cover three things: the tree still absorbs growth while the controls to its right and below move along; a window smaller than its controls lets the wheel bring the hidden ones into view; and the first show fits the frame on the screen.